Today the check command of velmora-tool only inspects a project's files statically. It cannot tell whether the game can actually be played from start to finish. I want check to be able to also play a key script headlessly, the same kind of script velmora --keys takes, optionally starting inside the game rather than at the menu. The result should go into the same report. It is an error if the script never reaches the ending's exit, and also for each error the game speaks or action it stops. Each standard refusal heard should be a warning of its own kind, so it can be allowed or made strict like the others.

Right now Check parses --strict, repeated --allow KIND and --media DIR, takes the first non-dash argument as the project directory, and then runs check::CheckProject. That fills a check::Report, which is printed. The exit status comes from report.Failed(strict, allowed). The static checks can find missing files, unreachable screens and dead ends, but nothing confirms that a real walkthrough finishes. An author with a known key script has to run the game separately and read its output by hand.

I plan to add a --walk KEYS option, with --nomenu beside it, and call a new check::Walk after CheckProject using the same report. That way the walk's findings are printed, counted and filtered by --strict and --allow just like static problems. I don't want a separate exit code or a separate output stream. When Walk reports that it reached the end, I print a short line naming the script through base::DisplayPath. That gives a positive confirmation, since a clean report alone would not show that the walk happened at all. Walk lives in its own unit under check/ and needs a new include. Refusals get a new warning kind, "refusal". It must be added to the kind constants and to WarningKinds so that --allow refusal is accepted.

For edge cases: --walk is only recognized when a value follows it, as --media already is. Otherwise it falls through to the existing handling of unknown arguments, which still needs a look. --nomenu on its own is harmless when no walk is given. A script whose first comment is "# args: -nomenu" should start in the game even without the flag. Walk presumably reads that comment, and I need to confirm it. The usage line grows long, so I split the string literal. The help text must also describe the new --media default, looking in DIR when the project is itself a program folder. That default probably changes in CheckProject and still needs a look there.

Tests should pin down several things. A script that reaches the ending's exit prints the confirmation line and adds no error. A script that stops short produces an error and exit status 1. A standard refusal shows up as a refusal warning, fails under --strict, and passes with --allow refusal. --nomenu and the script-comment form both skip the menu. Omitting --walk leaves the output unchanged.